The quiz description checker copes badly with hostile or odd quiz.json files. Deeply nested arrays and objects cost memory and time level by level, and numbers beyond the range of a double are not reported clearly. An empty or blank file gets no plain message. Control characters taken from keys and values are printed raw, so they can break a console line or hide what the file holds. Each case should end in one clear error that gives its place in the file where there is one, and echoed text should always show exactly what the file holds.

Today a malformed file is reported with the parser's own text, prefixed with "quiz.json: line L, column C: malformed JSON:". Before the "; expected" part, the parser's message probably includes the bytes it last read. Those bytes come from the file, so they can contain anything, even the literal "; expected". If the echo is cut out by searching for that marker, a key such as "k; expected" plus an ill-formed UTF-8 byte could make the cut land in the wrong place. I want the echo dropped by a rule that file bytes cannot steer, and a test whose key holds "; expected" and still yields "ill-formed UTF-8 byte; expected string literal" at column 16.

Nesting is the main cost. A quiz description needs four levels: the quiz, its entries, an entry, and its answers. I will refuse anything deeper than 16, at the bracket that opens the seventeenth level, with its line and column. Relying on the parser's own handling would still spend work per level. So the depth has to be known before that work starts, by a scan that counts brackets while skipping the insides of strings and honouring escapes. Three edge cases matter. Brackets inside text must not count. An escaped backslash, as in "a\\", must end the string, so brackets after it count again. An unterminated string hides everything after it, so the parser's "missing closing quote" error wins over the depth error. Exactly 16 levels must still go through to the normal checks and fail only as "the top level is an array".

The place has to be exact. With 17 open brackets the error is at column 17. When an object wraps 200 KB of "[", the place is column 28. With "{"a":" pieces it is column 88. With "[\n" it is line 16, column 1, because the outer object already counts as one level. These three cases pin down line counting, and they show that the size of the input does not matter.

Numbers the parser cannot hold also need a clear message: "the number 1e400 is too large", placed at the number's first character. This includes negative ones such as -2.5E+999. In a list of 1e300, 1.5e308 and 2e308 only the last is refused, and "1e400" inside a string is ignored. A run of 400 digits is echoed as its first 32 characters, then "... (400 characters)", so the message stays short. A value like 1e300 is still a number, so it goes on to the usual meaning check: "answersPerEntry: 1e+300, expected 1 or 2".

A file that is empty, only whitespace, or only a byte order mark and a newline should say it "holds no JSON text; expected a quiz description, a JSON object", instead of showing a parser message about an unexpected end.

For echoed keys and values, control characters become JSON escapes. Line feed and tab use \n and \t. Others use \u with four uppercase hex digits: C0 controls, DEL and the C1 range, for example \u0000, \u001B, \u007F, \u0085 and \u009F. A no-break space or é stays as it is. The same escaping has to apply everywhere a key or value is echoed: unknown keys, an unknown kind, a bad colour, repeated keys, and the path prefix of a nested message such as "k\u0001\u0085[0]". I should check that every message built from file text goes through one escaping routine.